The guards test file wraps its `records()` helper in an anonymous namespace. That is out of step with how helpers with file-local linkage are written elsewhere in the tests. The helper should keep internal linkage in the form the test sources use, and the `Guards` tests must run unchanged.

Today `records()` sits inside an unnamed namespace. It builds a byte vector by appending the raw bytes of each record its lambda is handed, and it skips null pointers with `if (s) add(*s)`. The only reason for the namespace is to keep this one helper from being visible outside the file. A `static` free function gives the same internal linkage without opening and closing a namespace around a single definition. It also probably matches the file-local style the rest of the test sources settle on in this same cleanup, which I still need to confirm by looking. Another sources touched alongside it gets a similar tidy-up: it moves to a one-line aggregate initialisation of `WNDCLASSW`.

The function body stays exactly as it is, so the bytes it gathers and the order it gathers them in stay the same. Nothing else in the file refers to the namespace. The main thing to check is that no other helper in this file still sits in an anonymous namespace. No new test is needed, because `NumbersOutsideTheirRangesWriteNoRecord` already exercises `records()`. It should build cleanly and pass as before.